Every shot the capture list stores is kept as an uncompressed full-size bitmap. A long session of full-resolution grabs can therefore run out of memory. I want the stored copies held in a compact packed form that expands on demand to exactly the picture that was grabbed. Pictures handed out must stay valid after the list is cleared, as they do today. The tests that check shot contents need to keep passing against the new storage.

Today `ShotEntry::Bitmap` is a `std::shared_ptr<const sm::Bitmap>`, and `TBitmapList::Add` deep-copies or moves each bitmap into one. `ShotList::RowBitmap` returns that pointer, and the tests read pixels through `*ptr`. Memory grows by a full raw frame per shot, and that is the real problem. I am making the stored picture a packed value, `ShotPicture`. It is still shared, so a holder such as `held` or `kept` outlives `Clear`, but readers must expand it explicitly. I am not simply compressing inside `Bitmap` itself. That would tax every working bitmap, when only the long-lived list needs it.

Because the stored form is no longer a `Bitmap`, every reader changes. `RowBitmap`, `SheetShot::Picture` and the FormShow grid all need updating. The grid reuses one `expanded` buffer across rows so that only one shot is expanded at a time. `DrawTiles` probably needs the same treatment. The rvalue `Add` can no longer steal the buffer. It packs from the bitmap and lets it be freed afterwards. Empty pictures and null shots must still be caught: FormShow checks `isEmpty` before expanding for the aspect ratio.

In this test file, every `MarkOf(*x)` becomes `MarkOf(x.expand())`. The tests should still check that a later write to the source picture does not reach the stored copy. They should check that tags and indices survive, that out-of-range indexing throws, and that a handed-out picture still expands to its mark after `Clear`. Above all, the expanded result must equal the bitmap given. Frame marks read after a capture are a good way to check that.